When a connection uses public-key login and the server also asks for a password after the key, the password prompt still offers "save password". Ticking it stores a password on a profile whose properties disallow one. The prompt should follow the connection's properties and ask for the password each time.

Right now TPC::Secret shows TFormGetLogin with the login filled in and locked. If the user ticks cbSave, it copies the typed password into Connection->Password and sets SavePassword to true, whatever Connection->AuthType is. For a public-key profile the properties dialog greys out the password field, so this path is the only way a password ends up saved on such a profile. Later it is probably offered back, against what the user set up. The simplest fix is to disable cbSave when AuthType is the public-key value, 1. Hiding the checkbox or clearing the stored password afterwards would both be messier.

I still need to confirm that 1 really is the public-key value in the enum the properties dialog uses. A named enum constant would be better than a local int if one is reachable from here. I also gate the save on cbSave->isEnabled() as well as isChecked(). If the dialog remembered a checked state from an earlier use, a disabled but checked box could otherwise still cause a save. A test should show that a public-key connection never sets Password or SavePassword after an accepted prompt, and that password connections still save when the box is ticked.